When several lines are typed between two steps of the frame loop, they do not come out as separate entries. The text typed after an Enter runs on into the line before it, so a burst such as "circle", Enter, "box", Enter yields one merged line, or loses a word. Each Enter should finish its own line at the moment it goes down. Lines typed ahead should then be handed over one per step, in order. Backspace after an Enter should touch only the new line. An Enter on an empty line, or the repeats of a held Enter, should hand over nothing.

Today the keyboard side keeps one string, Input::keybuffer, and the typed characters go into it. Enter is noticed only from one step to the next, when the input line sees that it has just been pressed. getinput then hands over the text it last copied and empties the buffer. The keyboard tests show what this does: keys "x", "y", "!", " ", Enter, "z" arriving before a step leave keybuffer at "xy! z". Whatever is typed after an Enter in the same step joins the line before it, and a second Enter in that step is lost. Fast typists, and anything that replays a burst of key events, hit this.

The root cause is that the end of a line is decided at step time, not at key time, so the position of each Enter in the stream is thrown away. Counting Enter taps per step would not get it back, because it still cannot say where each line ends. Putting a marker character into keybuffer would keep the position, but Backspace could delete it and every reader of the buffer would have to know about it. I will instead end the line in handlekeydown. On a new press of keycode 13 with a non-empty keybuffer, the buffer moves to the back of a new Input::enteredlines deque and keybuffer starts empty. This happens only in the branch that handles a fresh press. It does not run for the held key's repeats, so a held Enter ends nothing until it is let go and pressed again. An empty buffer pushes nothing, so "\n\n" on nothing hands over nothing. Backspace after the Enter works on the fresh keybuffer and cannot reach the finished line.

Text::input and Text::getinput then have to take from the front of the queue. input answers true while a finished line waits. It copies that oldest line into inputtext, or the line being typed when none waits. getinput pops one line, hides the line for that step and leaves keybuffer alone. Only with nothing waiting does it keep the old behaviour of handing over inputtext and emptying the buffer. I still need to check the rest of Text's input code for places that assume one buffer. I will document the pairing in Input.h and Text.h.

Other tests expected the merged buffer and have to change. The Alt+Enter tests, through the direct handler and through SDL, now expect keybuffer empty and the word in enteredlines. The every-order keyboard test now expects "xy! " queued and "z" in keybuffer. Anything that clears keybuffer between cases must also clear enteredlines, or one case leaks into the next. That includes SetUp and TearDown here.

In this file I want one test table that drives keys between steps. In it, '\n' taps Enter, '\r' presses Enter without releasing it, '\v' releases it and '\b' taps Backspace. The cases are two and three words in one step, a line begun in the same step as the Enter, typing ahead while lines wait, Backspace before and after the step boundary, empty Enters, and held-Enter repeats. Each case checks what each step hands over, that a step handing over a line hides it (input_show 0, otherwise 1), the leftover keybuffer, and an empty queue at the end.

A second test types fifty words at once and expects all fifty back in order over fifty-one steps, so nothing is capped or dropped. A third pins the display timing. After "red", "green" and a half-typed "bl", the response stays empty while the waiting lines are taken. On the third step inputtext is "bl" but input_response is still "". It shows "bl" only on the step after, one step late.